During a rebuild, when an entry's side amount looks wrong for its currency, a warning box appears. It stands one row above the progress bar's box and overlaps it. Pieces of the bar's frame or shadow can stay visible around the warning, such as a stray corner just below it. That looks broken and confuses the reader. While the warning is up, everything outside the warning and its own shadow should look the same as the screen does once the rebuild has cleared its bar.

The warning box is placed one row higher than the progress bar's box, so it cannot cover all of the bar's frame and shadow. The cause is probably that the bar stays drawn while the warning is painted over it. Whatever the warning does not cover then shows through below and beside it. Moving the warning down to the exact place of the bar, or making it bigger, would hide the symptom. But it would change where the warning sits and still depend on the two boxes' sizes matching. The cleaner fix is to take the bar away before showing the warning, putting back what lay under it, and then bring the bar back afterwards. I still need to look at how the bar saves and restores its background, so that removing and redrawing it does not leave its own remnants.

For the test I run the rebuild on a company with one entry of 100.0 whose side amount is 90.0. I press keys that give two screen snapshots: one with the warning up, one after the rebuild has put back what lay under its bar. In the first I pin the warning's frame, with "┌" at row 9 column 10 and "└" at row 15 column 10. Then I check every cell in rows 8 to 17 and columns 9 to 72. The check skips the warning box (columns 10–70, rows 9–15), its right shadow (columns 71–72, rows 10–15) and its bottom shadow (columns 12–72, row 16). Each remaining cell must match the second snapshot in both text and attribute.